The report template test checks the null-record case of SetFromApi against a bare number, 198. The same is true of error-code checks across the unit tests. Readers have to look each number up, and any renumbering breaks the tests silently. The tests should state which named public error code they expect.

Right now the SetFromApi(nullptr, status) test asserts status.GetErc() equals 198. That number says nothing about the failure it stands for. The public header vexa/vexaapi.h is where callers get error codes, and it probably defines a named constant for a null report-template record. So the test should compare against VEXA_ERC_REPORT_TEMPLATE_NULL and include that header. I could define a local constant in the test instead, but that would only copy the number and could drift from the API. Using the public name pins the test to the same contract callers rely on.

The same cleanup applies to the other test files: scale category, question-set category, scale, question, answer, speciality, screening, status and the sample engine. Each one swaps its literals for named codes. I still need to check that every constant's value matches the old number. The test keeps its behaviour: SetFromApi returns false for a null record and sets the null-template code.